There is no cheap way to ask whether a folder shows up in a listing at all. The existing existence check is true only when nothing but the object itself is listed, so a folder that has contents but no marker object cannot be told apart from one that is absent. A quick presence check is wanted.

The environment's CheckExists runs a FileExistenceChecker over the prefix and returns the inverse of its flag. It answers a narrower question: whether nothing but the object named by the prefix is listed. For a folder prefix ending in '/', that is false as soon as there are children, so it cannot say whether the folder appears, with or without its marker. A full file enumerator would answer this but walks every page. I want a separate BlobEnumerator subclass. It uses the same delimiter, so children collapse into subdirectory entries. It asks for at most one entry through the traits' limit key and returns an empty next marker, so it never requests a second page. It records a hit on the first object or subdirectory it sees.

Adding a pure virtual to the environment interface means every implementation, test doubles included, probably needs the new method. A prefix without a trailing '/' also matches siblings that share its start, so I document the method in terms of folder prefixes. Tests should cover four cases: a marker-only folder, a folder with children but no marker, and a missing prefix should all give the expected answer, and the request should carry a limit of 1 with no follow-up page.